The bracketed posterior-tail check used by the TITE admissibility rules has internal linkage. Other code, and especially tests, cannot call it to confirm that it agrees with the exact Beta tail. It should be reachable from outside this file so that this agreement can be exercised directly.

At present `tite_tail_reaches` sits in an anonymous namespace. It decides whether the upper or lower tail of Beta(a, base + pending) at the memo's point reaches `cutoff`. It brackets the tail with the memoised tails at floor and ceil of the second shape. It calls Rf_pbeta at base + pending only when the bracket, widened by a margin, leaves the comparison open. Only code in this file can use it, so its claim to match the exact tail can be checked only indirectly, through whole admissible sets.

I will drop the anonymous namespace around it and declare it in the header next to `tite_tox_prob` and `tite_futility_prob`. The declaration comment will state the contract: whole-number base, pending >= 0, and an answer equal to the exact tail's. I prefer this to a test-only hook or a friend declaration because the signature is already plain. A test should compare the function with a direct pbeta comparison in both tails. It should cover cases where pending is zero or whole, where b lands exactly on an integer, and where the tail sits very near the cutoff, so that the margin path runs.